Output files are written synchronously: each flush of an output's AVIO buffer blocks the transcoding thread on disk I/O. That stalls encoding whenever the disk is slow. We want output writes to land on disk in the background, with the same error reporting and the same cleanup of empty files on close. Progress must still report the right output size even when bytes have not reached the file yet.

Right now the output context is opened with avio_open2 and closed with avio_closep. That happens in OpenOutputFile, CloseOutputFiles, FreeEngineData and the FreeOutputContext helper. So every avio_flush writes straight to the file. I want to route opening and closing through one write-behind layer: an open call that wraps the file in a buffered writer, and a close call that drains the writer and passes on its error. CloseOutputFiles must still combine pb->error with the close result. The empty-file deletion has to run after the drain, or a file that is only pending would look empty. Wrapping at the IO level keeps the muxers untouched. That is better than threading writes through each call site.

The progress test depends on the old behaviour. It expects 3000 bytes on disk after a flush. With write-behind, that amount depends on timing. So the test needs a hook to hold the writer and a guard that releases it at scope exit. With the hold in place, the file size is 0 even after the flush. The test then pins down that the reported size still counts all 5000 bytes buffered between the context and the writer.